Widgets get their stylesheets reapplied even when the style has not changed. This happens on every meter reading (the bars and the direction label) and on every settings button click, and each time it forces Qt to recompute styling. On a live dashboard that is wasted work and can cause flicker. A style should only be reapplied when it actually differs from the current one.

Right now the settings controller calls setStyleSheet on every button in a group, both in the click lambda and in selectButton. Most of those buttons already carry the same selected or unselected string. The main dialog does the same thing on each reading: setBar restyles the progress bar and showReading restyles the direction label. Qt does not skip an identical stylesheet. Each call triggers a style change and re-polish of the widget, so on a stream of readings we redo styling many times for nothing.

I'd rather not scatter inline "if (w->styleSheet() != s)" checks across files. Instead I'll add one small shared helper that takes the widget and the new style, compares it with styleSheet(), and calls setStyleSheet only when they differ. The call sites in the settings controller and the main dialog will use it. It has to accept the QLatin1String values built from Dashboard's constants as well as the QString that barStyle and directionStyle produce. A test should pin down two things: applying the same string twice causes no second style change, and a different string is still applied.